When a title phrase contains a character with no GBK form, such as an emoji, saving the title store should not quietly lose or mangle it. The save should be refused, with a message that names the offending code point and which phrase holds it. Both the file on disk and the text in memory should be left unchanged. Only the first 20 characters are stored, so characters beyond that should not block a save.

The title store keeps each phrase in the file as GBK bytes, and only the first 20 characters of a phrase are stored. Today SaveBT probably encodes whatever LBT(k) holds without checking it. A character that GBK cannot represent then becomes a substitute byte or is dropped, and the user's text is corrupted on disk with no warning. I would rather check the stored part of each phrase before anything is written. If a character cannot be encoded, SaveBT returns a failed StoreResult whose message names the code point in U+ form (for example U+1F600) and the phrase number in the Chinese wording "第12个标题短语". The file and LBT stay exactly as they were.

The edge case that matters is truncation. An emoji past the 20 stored characters is never written, so it must not cause a refusal. The test should check four things. The failure message contains the code point and the phrase. The file bytes match what they were after ShuTop. The in-memory phrase is kept as typed. A phrase of 20 encodable characters followed by an emoji saves successfully.